Our page table of name/value texts is too slow on busy pages. Every lookup walks the entries one by one, and every row that sets the same names again allocates fresh copies of its texts. Lookups should stay fast with hundreds of names, and setting a value should usually not allocate. Behaviour must not change: names still match ignoring ASCII case, keep their first spelling, and Capacity counts as before.

Today STable keeps two arrays of capacity entries, names and values, each text copied into its own malloc'd block. Finding a name means scanning the slots and comparing, with FoldedFirst as a cheap first-character filter. So each Set costs a linear search plus fresh allocations, which is wasteful when every row repeats the same few dozen names. A better first-character filter would not fix this. Instead I give the table an open-addressing index over case-folded names, sized as a power of two at least twice the reserved slots, with -1 marking a free place. Short texts come from table-owned chunks. A per-slot room count lets a value that fits be written over the old one.

I keep capacity as the count Capacity and FreeSlot report, separate from reserved, so growth by kGrowth still looks the same. Because slots are never emptied, filled is enough to know which slots hold entries. A value may be set from a pointer into its own text, so I must copy with care before any buffer is reused or replaced. Tests should cover hundreds of names found in any case across growth, with Capacity at 304 after 300 entries, values that grow, shrink or are set from themselves, SetAt on a slot never handed out, and integer texts such as 0, negatives and INT32_MAX.